Two seeded random flights, 386000172 and 386000214, still begin the descent well before the T/D the pages show: 1.6 NM early at TO 7, FL200, and 1.9 NM early at TO 2, 4000 ft. They sit in the disabled open-path list. In both, the T/D distance VNAV acts on disagrees with the T/D shown. Shown and acted-on T/D have to match, or the crew sees one descent point while the aircraft flies another. The flights should pass and be kept with the fixed seeds as regression cases.

For 386000172, VNAV's tod_distance_nm measures from the aircraft to the end of the descent (ed.index) and reads the T/D's distance from that. A turn three fixes on is laid again at the profile's speeds and comes out 0.15 NM shorter. That moves the end without moving the T/D, so VNAV treats the difference as already flown. I'll measure instead to the first place past the T/D, which is tod.index. I'll do this only when that index is at or past to_waypoint_index, at least 1, and before ed.index. Otherwise it falls back to ed.index as it does now, so a T/D behind the TO, or one sitting at the end, reads as before. Re-laying the whole profile so the turns match would also work, but it touches far more than this one reading needs.

For 386000214, the T/D lies in the turn past TO 2, and the aircraft is still in the FROM's hairpin, which ends at TO 2's fix. In walk_path, the place along that turn is measured as the rest of the hairpin. That put the aircraft 0.32 NM into TO 2's turn while it was really 0.04 NM short of it. The fix is a clamp. When the turn is past the fix, i is the TO, and the aircraft is in_from_turn, the distance along it should be no nearer than the turn's start. I take the larger of the current offset and the distance from the aircraft to point_in_turn(c, 0.0), counted from a. Only that combination of conditions changes, so other turns keep their present measure. It still needs a look whether other callers of walk_path rely on the old overlap.

Both seeds move into kFixedSeeds, each with a description of the cause, and the open-path list becomes empty. The fixed-seed runs then pin down that each flight begins its descent at the shown T/D.